When another program (another probectl, a terminal) holds a serial port, the connection dialog leaves that COM port out of its list and says nothing, so the user can't tell why the port is missing. The dialog should name the ports that are busy.

Right now RefreshPortList offers a COM number only when slots_.SerialPortAvailable(n) says yes, and every other number just drops out. A port that is unmapped and a port that another process has locked look exactly the same to the user. I want a helper in this file, next to MapSerialDevice, that takes the numbers the dialog rejected and tries to open each one with tethra::OpenSerialDevice on tethra::ResolveComPort(n). It reports a port only when the open fails and the error cause is SerialOpenCause::kBusy, returned as "COMn". Other failures, such as a missing device, must not count as busy. A port that does open is not held, and per the comment it is closed again at once. That needs a look in the serialdevice header, since it decides whether holding the returned pointer is enough.

The dialog passes in the rejected numbers, joins the result after maintexts::kPortsInUse, and shows it in a new status label. The test should hold a pty under flock, check that the label names that COM port, then release the lock and refresh and check the port is listed again.